The code base is formatted inconsistently. Some short function definitions, declarations and argument lists are wrapped across several lines even though they would fit within the column limit the rest of the code uses, and trailing comments are aligned unevenly. We want everything reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, fullpdist, pdisthds, pdisthds2 and pdistbc are each one-line forwarders to distances or pdisthds, yet each sits in a three-line brace block. Judging by the other wrapped signatures, the line limit is probably about 120 columns rather than a narrower width, and every one of these bodies fits on a single line under that limit. I collapse each to a one-liner and keep its arguments exactly as they are: getfullpsup(x, xref) for fullpdist, core::getpsup(x, xref) for pdisthds, and x passed twice for pdistbc.

Elsewhere the same pass rejoins wrapped parameter lists, tightens trailing comment spacing and realigns a test's initializer table. I rewrap by hand, or with the formatter if the project's config already gives these results, and I check that every line stays within the limit. No names or signatures change, and no logic changes anywhere, so callers are unaffected. No new test is needed; it is enough that the existing suite builds and passes unchanged, which shows the reformat left behaviour untouched.